Several setup commands on the USB link send their frames and do not report whether they reached the instrument: defining a sweep segment and selecting the broadband first or second pass. The sweep-range setup reports only its final step-range frame; a failed LO tuning or front-end switch frame there goes unnoticed. The result is that a sweep can start against an instrument that is gone, and the data reads as if the planned setup were in place. Each of these should report a frame that was not written, so the sweep engines can flag a USB error.

Today `DefineSweepSegment`, `SetBroadbandFirstPass` and `SetBroadbandSecondPass` call `Send` and return nothing, so a write failure disappears. `SetSweepRange` is partly checked. On device type 1 it discards the result of `TuneLo(firstStep * kStepHz)`. It ignores `SendZ3` in both the Z3 branch and the reset branch. Its 1 or -1 comes only from the `SendChecked` of the 'N' frame. So a lost synthesizer or Z3 frame still yields 1.

For the three void commands I switch to `SendChecked` and return its bool. In `SetSweepRange` I accumulate a `written` flag across all steps. There is one thing to keep distinct. The comment says a first step below the synthesizer's range leaves the LO where it was and the step range is still sent. That refusal is expected, not a fault. A plain bool from `TuneLo` cannot tell "refused" apart from "not written". `TuneLo` now gives a three-way result, and only `kNotWritten` counts as failure here. Returning -1 on a refusal would break sweeps that start low.

Ordering matters. The header now promises that every frame is still sent after one fails, so I write `written = SendZ3(value) && written`, with the call on the left. Then short-circuiting never skips a frame, and the 'N' frame still goes out after an earlier failure.

Other code has to follow. The header declarations for the new bool returns probably want `[[nodiscard]]`, as `LoadSynthModulus` now has. `MidrangeSweepEngine::ProgramSegments` becomes bool and folds in each `DefineSweepSegment` result, and the constructor calls `SetUsbError` when it fails. `ConfigureSteppedSweep` is also checked there. It probably calls `SetSweepRange` or the broadband-pass commands, and that path still needs a look. Any other callers of the broadband passes, such as a broadband engine, need a look too. The destructor's `SendZ3(0)` gets an explicit `(void)`.

A test with a link whose writes can be made to fail should check several things. `SetSweepRange` returns 1 when `TuneLo` refuses a too-low first step and every write succeeds. It returns -1 when a synthesizer frame, a Z3 frame, or the 'N' frame fails. After an early failure, the Z3 and 'N' frames are still sent. `DefineSweepSegment` and both broadband passes return false when their frame fails and true otherwise.